The file-layer tests check one step's outcome through long runs of separate EXPECT lines: a return code, then whether the file exists, then its text, then whether it is hidden. When one of these fails, the report shows only that single value, so the rest of the state has to be rebuilt by hand or by re-running. Each related set of outcomes should be checked as one comparison, so that a failure prints every actual value next to its expected value. The tests must still check exactly what they check now, in the same order.

Each test in this file follows one pattern. It performs an operation, such as a move, a delete, a fault-injected call or an open in update mode. It then states each consequence as its own assertion. In RefusedMoveToADotNameLeavesTheSourceVisible, for example, there are five separate EXPECTs: the return code, whether the fault fired, the source's text, its hidden bit, and whether the target exists. If the move returns 0 when it should not, that one line fails. The report does not say whether the target was created or the source left hidden. Those facts belong to a single outcome, and I want to see them together.

My plan is to put the actual values in a std::tuple or std::pair and compare it with a tuple of expected values in one EXPECT_EQ. gtest prints both tuples element by element, so one failure shows the whole state. The main danger is evaluation order. Several of these values have side effects that the later ones depend on. The update-mode block seeks, writes, reports the position, seeks back, reads and closes, all on one stream. The long-path block creates, moves and then deletes. I use brace construction, std::tuple{...}, because a braced initializer list is evaluated left to right. std::make_tuple or parenthesized construction would leave the argument order unspecified and could reorder those steps.

Where an operation must happen at a fixed point relative to other statements, I take it out first. In the delete-cases test, osFileDelete has to run before osTestFailCall(nullptr, 0) clears the injected fault. The code already calls them in that order, so I capture the result in rc and fold it in afterwards. The refused-move test also gets rc, because the ternary choosing between osFileMove and osFileMoveNoReplace reads poorly inside the tuple. The ASSERT_EQ on osFileGetInfo in the cross-file-system move can become a tuple element ahead of mtime, because the braced order fills mtime before it is read. ASSERTs that guard later dereferences, such as ASSERT_NE(s, nullptr), stay as they are.

Types need care, because tuple equality compares each element with ==. Expected strings deduce as const char*. That works against the std::string returned by readText or testReadAll. It does not work for iosTypeName, which returns const char*: comparing it with a literal would compare pointers, so I wrap it in std::string. The nullptr expected from osFileOpenStream gets cast to IoStream*, so both sides have the same type and print alike. In TimesRoundTripToTheMillisecond the values have no side effects, so a parenthesized std::pair with CTAD is enough, and the existing make_pair becomes the same form. In PathHelpers, the two checks on the full path become one EXPECT_TRUE that streams the path, so a failure shows what came back.

This adds <tuple> to the includes. I also tidy the `cases` aggregate in the delete test onto fewer lines without the trailing comma. The sibling test files for paths and directories, parameters and socket addresses are getting the same treatment. I'll keep the style consistent with them.

No behaviour under test changes, so the check is that every expectation keeps its expected value and its position in the sequence. The suite should pass unchanged. It is worth breaking one expectation locally, such as flipping the hidden bit in the refused-move case, to confirm the failure message prints the full tuple.